The paper composer code is formatted by hand, and the layout has drifted. Trailing comments in the class declaration are misaligned by a space or two. Brace placement, wrapping of long parameter lists and constructor initializer lists, and array layout differ from file to file. Every edit now tends to bring unrelated whitespace noise into review. The composer's header and its sibling sources should follow one consistent, tool-enforced layout, so that later changes show only what really changed. Nothing about how the composer behaves, builds or is called should change.

In the composer's header, the trailing comments do not line up. `majorSuffixes()` has two spaces before its comment, while `optionLabelSets()` and `optionSuffixes()` have one, so `majorSuffixes()` and `optionSuffixes()` share a column and `optionLabelSets()` runs one past it. In the user-actions block, `applyBoxOperation` runs past the column the other six comments share. `lowestDifficultyPressed()` has two spaces before its comment. The constructor declaration breaks after `const WordProcessor& word,`, which leaves a very long first line and only `QObject* parent` on the continuation line. None of this affects meaning. It is just hand formatting that has drifted.

I could fix these spots by hand, but the neighbouring sources have the same kind of drift: braces on their own lines, one initializer per line, and arrays packed to odd widths. Hand fixes would drift again. So I run the formatter over the header and its related sources in one pass and accept its output as the house style. In this header, that aligns each run of consecutive trailing comments to the longest line in the run, so the user-actions comments move right to meet `applyBoxOperation`. It also gives the lone `lowestDifficultyPressed()` comment a single space and rewraps the constructor so that `word` and `parent` share the second line. The definitions elsewhere get attached braces and bin-packed initializers in the same run.

One edge case is the comments that contain CJK text and the "›" character. Alignment is measured at the start of the comment, so their width after the `//` does not matter. What matters is that no code token changes. Declarations, defaults such as `parent = nullptr`, and the inline accessors have to stay byte-for-byte identical apart from whitespace.

Since behaviour cannot change, the check is mechanical. The project should build as before and the existing composer tests should still pass. Running the formatter again over these files should produce no further changes, which shows the style is stable and can be enforced going forward.